Every undo or redo step, and every Start, copies a whole screen-sized picture, and the history keeps its own copy of the current picture besides the one the editor shows. That doubles the editor's memory for the picture and costs a full copy per step. Pictures going into and out of the history should share their pixels with it instead. No entry may change when a caller later draws on a picture it was handed, and no picture the caller holds may change when the history moves.

Right now History::Start stores first.Copy(), and Revert and Redo return current_.Copy(). Diff takes current_ by mutable reference and brings it up to date as it goes. For whole entries it exchanges current_ for next.Copy(). For runs it copies next's pixels into current's rows through MutableRow. Every handoff is an independent copy, which is exactly the cost to remove. My plan is to let plat::Picture's pixel sharing do the work. Start and Push keep the picture they are given, and Revert and Redo return current_ as it is. Diff becomes a const reader: a whole entry takes current as it stands, and run entries only read rows with Row(). Push then assigns current_ = picture afterwards. Apply must not write into pixels the editor may still hold, so it copies current_ first when it is Shared(). The whole-picture branch only swaps and needs no copy. I'll also add a Current() accessor and document the rule in the header: whoever draws on a Shared() picture makes it its own first.

The rule moves the duty onto callers, so every caller that draws after Push or Redo has to copy first. That covers the editor (probably its forms already do this with their surface, but I'll check), the benchmark loop drawing on background, and the tests' Scribble and costOf helpers. The test that used to say the returned picture is the caller's own should now assert that it is Shared(). It should then copy it, draw on it, and still find the Revert and Redo results unchanged.